The scenario test harness can only start the program on a fresh demo database and log in as demo/demo. Stories that begin from an empty database, like one made by `tamorin-admin create-db`, can't be tested. On such a database the program opens with the new-office setup and then a login for the user just created. The harness needs to drive that path too.

Today the scenario Program has only the default constructor. It builds a demo TempDatabase, starts, and hooks runLogin to type "demo", Enter, "demo", then press Enter up to three times while the login window stays visible. The data module now runs an office setup through runOfficeSetup when the database has no company. It also offers a SuggestedLogin that prefills the login name. The harness handles neither, so a story on an empty database would hang in the setup dialog or type the name twice.

I'll add a second constructor. It takes a setup callback that plays the setup dialog by keys, plus a login and password. These are stored in members, with the login and password defaulting to "demo" so the existing constructor keeps working. The start code hooks runOfficeSetup. If the callback leaves the dialog open, it rejects the dialog so a failed story ends instead of waiting. The login hook records the offered name in offeredLogin_ and types the name only when the name field has focus. A test should check that offeredLogin() returns the user created during setup.